The Python binding layer can only return a byte string to Python as a `bytes` object. Some methods need to return raw bytes as a plain list of ints from 0 to 255, for callers that expect `list(stream)`. Other methods need to return lists of heterogeneous tuples, such as (str, float, bytes) records. Neither can be expressed as a return value today. Each such method would need hand-written conversion code. I want both return shapes supported by the generic `to_py` machinery, and I want the probe test module to cover them so they stay correct.

Right now `to_py` has overloads for `ByteView` and `Bytes`, which both produce a Python `bytes` object, and for `std::optional<T>`, which produces either the value or None. The test probe class has a `copied` method that takes `Bytes` and returns it unchanged, so it comes back as `bytes`. Nothing turns a `std::tuple` into a Python tuple. Nothing lets a method say "give me a list of ints" when its data is held as `Bytes`. I need two things: a small wrapper type, `ByteList`, so the return type picks the list conversion, and a variadic `to_py` for `std::tuple`.

I could build the byte list by looping with `PyList_New` and `PyLong_FromLong`. It is simpler to create the `bytes` object and hand it to `PySequence_List`. That gives exactly what `list(stream)` would give, at the cost of one short-lived extra copy. The tuple overload creates the tuple with `PyTuple_New` and holds it in a `Ref`. It fills each slot with a fold over the index sequence, and `PyTuple_SetItem` steals each item. If an element conversion returns nullptr, the fold stops early and the `Ref` drops the partly filled tuple, so the error propagates. The empty slots left behind should be fine, because tuple dealloc uses XDECREF. Returning a vector of tuples probably works through an existing vector overload, but I need to check that one exists and that it forwards to the element `to_py`.

Edge cases. An empty byte string must give `[]`. The high byte 0xff must come back as 255, not a negative number, and it must work next to 0. For vectors of tuples, the empty vector must give `[]`, and a mixed-type tuple must keep each element's native Python type.

For tests I'm adding two probe methods. `listed` wraps its input in `ByteList`. `paired` returns a vector holding one (text, f, text-as-bytes) tuple when `f >= 0`, and an empty vector otherwise. The asserts pin down several results. `bytes(range(256))` must round-trip to `list(range(256))`. `b""` must give `[]`, and `b"\xff\x00\xff"` must give `[255, 0, 255]`. `paired("ab", 1.5)` must equal `[("ab", 1.5, b"ab")]`, and `paired("ab", -1.0)` must give `[]`. The probe file also needs `<tuple>` and `<vector>` includes and two new `MethodSpec` signatures.